Renaming a long folder list is slower and uses more memory than it should. Today every row repeats the same work: the link check and the step that turns a listed path into the path it bears after the run both walk every folder above the row, building a new string at each level. On top of that, every renamed folder is kept as a full path, both while the run goes and in the last-run record used for undo. Large lists should scale with the number of rows, not rows times depth. The results shown must not change. Folders that end the run with the name they already had should not be recorded as renames to undo.

Right now `ListedLinks::above` starts at the parent separator of each row's path and works outwards. At every separator it copies the prefix with `path.left` and looks it up in `m_isLink`. `PathBorne` does much the same against a `QHash<QString, QString>` that maps each renamed folder's old path to its full new path. Rows are listed with rows of the same parent next to each other, so a whole run of siblings asks the same question about the same chain of ancestors again and again. The loop also records `outcome.newPath` in full into `lastRun` for every folder it renames, including folders whose name came out the same as before.

For the link check I will split `above` into two parts. The first finds the row's parent as a view. The second, a private `leadsOut`, walks the ancestors, and it runs only when the parent differs from the last one seen. The answer for that parent is kept in `m_parentLeadsOut`. This stays correct because each entry in `m_isLink` is resolved once per run and never changes after that, so the cached answer for a parent cannot go stale. A path with no parent separator (`cut <= 0`) still returns false, as the old loop did.

For renames I will replace the map and `PathBorne` with a `FollowedRenames` object, which the undo code will use as well. It stores each renamed folder's new leaf name rather than its full new path. That is less memory, and it is all the undo record needs. The one exception is the case where the folder's parent was found on disk in other letter case. There the stored value is the whole new path, marked by a trailing separator, and `followUp` splices it in whole. An ordinary name replaces only its own component. `borne` caches the result for the parent in the same way `above` does. I considered keeping the plain hash and only caching per parent. But `renamed()` has to clear that cache anyway, because any new rename may sit above the cached parent. Storing names also shrinks both the in-run map and the `lastRun` record, so a class that owns the map and the cache together is the better fit.

The loop itself changes as follows. When `oldPath == now`, the row's own text is the key and it gets the bare `newName`. Otherwise both `now` and `oldPath` get the full `newPath`, as before. `lastRun.renamed` now gets `newName`, and it is called only when `newPath != oldPath`, since a folder that kept its name has nothing to undo. I will also call `lastRun.expect` up front and reserve the map, so neither grows step by step on a big list. The `fileSystem` reference has to be declared before the map, because the map needs its separator.

Other code must follow. `RenameOutcome` needs a `newName` field filled in wherever it is produced. `LastRun` needs `expect`, and its recorded folders need to store the name and work out `after(separator)` themselves. `UndoLastRun` has to switch `run` and `restored` to the new type and use `outcome.newName`. I still need to check that every producer of `RenameOutcome` sets `newName` consistently with `newPath`.

Tests should pin down the following. `borne` must give the same paths the old function gave for nested renames done deepest first. It must also handle a parent found in other letter case, a top-level folder with no parent separator, and a rename added in between sibling rows, which must clear the cached parent. The link check must give the same answer for every row of a parent when a link sits several levels up. A folder renamed to its own name must leave no entry in the last run. And undo must still restore a run that mixes nested renames with case-found parents.